When setup is asked to restart Windows at the end and the restart does not happen, the install log gives no reason. It records "Restarting Windows" and nothing after it, whether the shell could not be found or Windows refused the request. The autorun and restart switches are also read from the command line separately from every other switch, so two readings of one command line can disagree. I want the log to say why a restart did not happen, and every switch to come from one reading of the command line.

Today `InitInstance` sets `g_bAutorun` from `CommandLineContains("-autorun")` before `AcceptSwitches` runs. `ExitInstance` checks `CommandLineContains("-restart")` again. Every other switch comes from `ParseInstallSwitches` into `m_pSetupWnd->m_switches`. I'll have the parser fill `bAutorun` and `bRestart` too. `AcceptSwitches` then sets `g_bAutorun` from the parsed result, and `ExitInstance` reads `bRestart` from the window's switches. It has to read it before the window is destroyed and deleted, and it falls back to false when there is no window. `g_bAutorun` is probably still read in other places, so it stays a global, now defined next to `CSetupWnd`.

The restart logging is the larger gap. `ExitInstance` logs "Restarting Windows" and then calls `RestartWindows(EWX_REBOOT | EWX_FORCE)`, which returns only a BOOL. The caller cannot tell a missing Tool Help function or a failed snapshot from a refused `ExitWindowsEx`, and it ignores the result anyway. Logging after the call would not help, because an accepted request can end the process before `ExitWindowsEx` returns. So `RestartWindows` takes a note callback, and `LogStep` is passed in. It notes "Restarting Windows" just before the request, and it notes the reason on each failure path, including the error code when Windows refuses. A null callback means nothing is noted.

The tests should pin down the parsed flags: any case, anywhere on the line, the program's own path included, while split words such as "-auto run" do not count. They should also show that a switch text inside a `-dir=` value still sets the flag, since that is why such values are refused. Headers that moved into engine and ui need their include paths updated.